When a named SDMX-CSV file is read, the series' years should be handed on as each series ends, not only once the whole file has been read. A long file can then be reported series by series, the way that layout is laid out, instead of waiting for every row. The report tests still assume the old order for SDMX-CSV, with the series of one year together. They need to accept each series whole, oldest year first. Eurostat TSV files are still held whole and keep their year-by-year order. The flags, gaps and notes in every output must stay the same.

In `flagsInEveryOutput` the four expected CSV lines are one fixed list for all four data rows: DOM 2019, FOR 2019, DOM 2020, FOR 2020. That is the series of one year together. Both the SDMX-CSV file and the Eurostat TSV file, guessed or chosen with `--input`, are checked against that single order. The JSON check reads the note from `objects[2]` and expects it to be the DOM 2020 note, "flags: p in MAR, APR". That position only holds in the year-together order.

Once the reader treats SDMX-CSV as a long file and hands on each series when its last row is read, the SDMX rows come out as DOM 2019, DOM 2020, FOR 2019, FOR 2020. The Eurostat file is still held whole, so its order does not move. The values and notes of each row stay exactly as they are. Only the sequence differs. The series-reader tests are changing for the same reason: the interleaved SDMX case now expects AT 2019, AT 2020, then DE.

I could sort both sides before comparing, as the pipe check in the reader tests does. That would hide the very thing this test should now pin down: which order each layout produces. So I'll add a `rows` column to `flagsInEveryOutput_data`. It gets two lists built from four shared strings, `seriesWhole` for the SDMX rows and `yearsTogether` for the Eurostat rows, so each string is written once. The data rows also get one shared comment above them on why the orders differ. In the test body I fetch `rows` and compare `lines` against it. The fetched name would clash with the local list of output rows, so I'll rename that local to `csvRows`. The check of five rows, header included, stays as it is.

For the JSON note I don't want a second hard-coded index per layout. The position of the DOM 2020 object follows from the expected rows. I'll filter `rows` for "DOM / AT,2020", take the first match and use its `indexOf` as the index into `objects`. That gives 1 for SDMX and 2 for Eurostat. This assumes the JSON objects come out in the same order as the CSV rows, which probably holds since both come from the same reading. If it doesn't, the test fails loudly, which is what I'd want. The `objects[0]` gini check stays valid in both orders, because DOM 2019 comes first either way.

The stderr summary, "NR / FOR / AT: 1 year analysed, 1 skipped for gaps", does not depend on order, so it stays. The screen and table checks further down still need a look. If they find things by position rather than by text, they may need the same treatment. The "Eurostat TSV, newest first" row name should still make sense, since that file's order is unchanged.

Pinned down afterwards: SDMX-CSV yields each series whole, oldest year first. Eurostat yields the series of one year together. A flagged value still counts, with the flags in the note, while a confidential month leaves a gap with its "missing: MAY (flag c)" note. And the DOM 2020 JSON object still carries its flags note, wherever it falls.